Several sources, this dialogs file among them, do not follow the project's formatting style. Some lines run past the column limit and some short functions are split across lines when they would fit on one. Reformat them so the code base is consistent and later diffs carry only real changes. Behaviour must stay exactly the same, including every user-visible string.

In this file, `BoxText` is a one-line function whose body runs too long. The filter expression in `QtFileFilter` and the `else if` with an init-statement in `QtDialogs::ChooseFiles` also pass the column limit. Other sources have the same kind of drift. One of the preview pane's status messages and its RTF header literal are too long, and so are the completion dialog call, the command table and several test expectations. Going the other way, `CTextProgressCtrl::Label` is split over three lines although it fits on one. Nothing is broken at runtime. The problem is only that the code no longer matches what the formatter produces, so any touched line drags unrelated reformatting into review.

I'd rather run the project's formatter over the affected files than fix each line by hand, because hand wrapping would drift again. I need to check that long string literals are split into adjacent literals, for example the "To Do list..." message and the Msftedit generator string. Adjacent literals concatenate, so the text stays identical. The `\r\n` inside the message must stay where it is. The init-statement in `ChooseFiles` keeps its scope when it is wrapped. No new test is needed: the existing dialog, preview and settings tests, which are reformatted themselves, should still pass unchanged. A formatter check in dry-run mode would probably help keep the files consistent.